The matcher library currently exports its internal helper routines as plain C symbols with the public export attribute, next to the real entry points: matching, feature copying, generalisation and compression steps, among others. Anyone linking against it sees a cluttered ABI and risks name clashes with these generic names. Only the documented entry points (XWVerify, XWFVerify, XWIdentifyStart, XWIdentifyNext, XWIdentifyEnd, XWGeneralize, XWFGeneralize) should stay exported with C linkage and unchanged signatures and behaviour. The helpers should become ordinary internal C++ code that is no longer part of the exported interface.

Right now this file closes its anonymous-namespace section, adds `using namespace zyl::api;`, and then puts everything else inside one `extern "C"` block. Every function there carries `ZYL_API`. The public XW entry points live in that block, and many helpers in the sibling files sit in similar `extern "C"` blocks of their own: MatchFeatures, RotateRidgesOrientation, TranslateRidgesOrientation, OrientationStructureComparison, FillLineData and others. Internal code calls these helpers by their bare names, for example CopyFeatures in copy_for_matching, MatchFeatures in match_sides, FillTestFeaturesMatchData in XWIdentifyStart, and GeneralizeFeatures and CompressFeatures in XWGeneralize. As a result they all land in the library's exported C symbol table.

The cause is simply that these helpers were written as C-linkage exports. My plan is to define them as normal C++ functions qualified into `zyl::api`, or into `zyl::extract` for the extraction-side pieces CopyFeatures, ComputeDistance, ComputeDistance3D and ComputeLineDirection, and to drop `ZYL_API` from them. Each file then includes internal headers that declare these namespaced functions, in place of the earlier C-linkage prototypes. In this file that means adding includes for the graph-line, match, feature-record, generalisation and template-export declarations.

XWVerify and XWGeneralize are the awkward cases, because they are public and also called internally by XWFVerify and XWFGeneralize. I define the real bodies as `zyl::api::XWVerify` and `zyl::api::XWGeneralize`. At the end of the file I add a small `extern "C"` block with exported XWVerify and XWGeneralize wrappers that only forward to them, so the C ABI is unchanged. I could keep those two as C functions and call them directly, but the internal header probably declares the namespaced versions for other callers. Forwarding keeps one implementation, and the thin wrappers make clear which names are exported.

The other public functions have no namespaced twin. XWFVerify, XWIdentifyStart, XWIdentifyNext, XWIdentifyEnd and XWFGeneralize can each get an individual `extern "C" ZYL_API` in front, which lets me dissolve the big block.

Name lookup needs care. With the using-directive in place, a namespaced XWVerify and a global C XWVerify both become visible, so an unqualified call would be ambiguous or could pick the wrong one. I therefore qualify every internal call explicitly: `zyl::api::XWVerify` inside XWFVerify, `zyl::api::XWGeneralize` inside XWFGeneralize, and `zyl::api::` or `zyl::extract::` on each helper call. The same applies in the matcher file (pair_distance, the rotation histogram and orientation calls in Matcher::run) and in the graph-line file (distance, axis_lengths, build_test_lines, fill_core_distances, list_template_pairs, fill_sample_side). The wrapper signatures must match the public header exactly, including `const uint8_t* const*` for the template list. Logic stays the same everywhere: XWFVerify still sets `details.size = XW_DETAILS_SHORT` and returns `details.score`, and XWFGeneralize still passes a count of 3. Other translation units that still call these helpers unqualified, or declare them with C linkage, will probably need the same treatment, and I should check them.

For tests, I want a check on the library's exported symbol list. It should contain the seven XW entry points and none of the former helpers, such as MatchFeatures, CompressFeatures or RotateRidgesOrientation. Beyond that, I want behavioural regression checks. XWVerify and XWFVerify should give identical scores for fixed template pairs. The identify start, next and end sequence should keep its in-progress error handling. XWGeneralize should return the same base index and output length through both the direct and the fixed-count entry points.